When files are extracted from a zip archive, the executable permission stored in the archive is lost. On Linux this means the extracted game binary cannot be launched until someone runs chmod on it by hand. Entries read from an archive should report whether the archive marks them executable, so the installer can restore that bit. No other stored attributes need to be carried over.

At present read_directory parses each central directory record and fills in the CRC, the two sizes, the local header offset, the name and the zip64 extras. It ignores the version-made-by field at offset 4 and the external attributes at offset 38, so Archive::entry has nothing to pass on about file mode. Unix mode bits are only meaningful in the high 16 bits of the external attributes when the host byte of version-made-by is 3 (Unix). Some tools write host 0 (DOS) and set 0x8000 in the low half to signal that the high half holds a Unix mode, so I accept that case too. Otherwise, for example on archives made on Windows, those bits may hold anything, and reading them blindly could mark files executable by accident. I treat any of the 0111 execute bits as executable and ignore the rest of the mode, since only this one bit matters here.

I add a bool to Archive::Record and to Entry, both defaulting to false, and copy it across in Archive::entry. The code that writes files to disk still needs a look so that it actually applies the bit. Tests should cover a Unix-host entry with mode 0755 (true), one with 0644 (false), a DOS entry with and without the 0x8000 flag, and a host such as NTFS with junk in the high bits, which must stay false.